The two-phone call tests are flaky on a loaded machine. When call set-up takes longer, the ring-back at the start of A's recording runs past the window the tests search for B's speech, so they find it in the wrong place. The jitter buffer also stretches or drops frames more often under load, which pulls down the waveform correlation of a long stretch even when the audio is fine. The G.729 pitch check also counts the ring-back tone. I want these checks to pass reliably however long set-up takes, and I want the G.711 bar tightened once the measurement is sound.

Today `bestMatch` finds where B's speech begins in A's recording in two steps. First it compares the first 300 envelope values of what B said (10 ms blocks of 80 samples) against the envelope of what A heard, searching only 300 lags, which is three seconds. Then it correlates two seconds of speech, starting one second in, against the recording sample by sample within 160 samples of that point. `envelopeMatch` and the SABLE test have the same kind of fixed lag limit, 400 and 300 envelope lags. The comment on that limit names the delays it was meant to cover: call set-up, jitter buffer and device.

The recording opens with ring-back, and ring-back lasts as long as set-up does. On a busy machine that can go past three seconds, and then the coarse search can only return some wrong lag inside the window. Rather than raise the constant, I'll search every lag at which the whole head fits inside the recording. That is `b.size() - a.size()`, or zero when the recording is no longer than the head. I'll put that in a small helper and use it in all three places. I'll also move the coarse search into its own function, `speechStart`, which returns samples. The G.729 test needs it too: pitch should be measured on what follows B's start, because the ring-back tone would otherwise count toward the loud windows. I'll clamp that offset to the recording's length before making the slice.

The second problem is within the speech itself. One two-second block correlated at a single lag assumes the jitter buffer never stretches or drops a frame for two seconds. When it does, the rest of the block is shifted by a frame and the correlation falls, which is probably why the recorded range of 0.87 to 0.96 sat so far above a 0.6 threshold. A wider lag window would not fix this, because no single lag fits both sides of a slip. Instead I'll split the two seconds into eight pieces of 250 ms each. Each piece is searched within three 20 ms frames (480 samples) of where the one before it landed, and the running drift is carried forward. The pieces are then combined into one normalised correlation by summing their cross terms and energies, so the result is still a single coefficient over the same two seconds.

There are edge cases. A quiet piece has a meaningless best lag, so I'll add its offset to the drift only when its own correlation is above 0.5. Otherwise one pause could throw off every later piece. The earliest search position is clamped at zero. If the recording ends before a piece's search range, the function returns 0 as the old length check did. A piece with no energy on either side gets a correlation of 0 and can still be beaten by any real match, because `best` starts at -2.

Since the new measure no longer pays for frame slips, I can tighten the G.711 assertion from 0.6 to 0.8 and rewrite the comment to give the range I expect under load. The G.729 comment gets the same update, while its envelope and pitch thresholds stay as they are.

The tests should show the start is found after a long ring-back, not just a short one. G.711 should clear 0.8 even when a frame slips partway through the two seconds. G.729 pitch agreement should be computed only on B's speech, and SABLE's syllable correlation should hold whatever the set-up delay.